When an account has many rows whose stored balance differs only by the running balance, saving copies every key and balance, plus its grid row, into the pending write. For a million balances that doubles memory. The write should read the balances from the account as it sends them. It should still mark a balance written only when what was sent is what is shown.

Today porGravar fills Gravacao::saldos with (key, balance) pairs and linhasSaldos with grid rows. gravou then matches each one back by checking that the key at that row is unchanged before marking it gravada. That is sixteen bytes plus an int per balance, held next to the account's own arrays. I want to keep only the stored index from m_ordem, four bytes each, because it survives a row moving or being removed. The write will read m_chaves and m_saldos through that index, in slices. The catch is knowing whether what was sent is still what is shown. Row matching can't tell that. So LinhasConta gets a counter of balance generations. It bumps when calculaSaldos actually changes a balance, when substitui stores a row's balance, and across limpa, because the same indices then belong to other movements.

In this header I expose the index of row i, reads of the key and balance by index, a setter for m_saldoCerto, and the generation. gravou will mark balances only when the generation matches, and mostraGravado will refuse when it differs. A test should pin down three things. After a recalculation between porGravar and gravou, those balances stay not-certain and get sent again. After a re-read, nothing gets marked. A row move alone keeps the marks.